The VST3 adapter sources do not follow one consistent layout. Short guard clauses and one-line function bodies are spread over several lines. Some declarations run past the width the rest of the code keeps to, while some calls wrap early even though they would fit. This makes reviews noisy and lets formatting churn creep into unrelated changes. I want these files brought into one uniform style, with the same line width and the same handling of short statements and bodies everywhere. Behaviour must not change at all; only whitespace and line breaks should move.

Right now this controller file writes every early-return guard over two lines. Examples are the NaN check in SwitchText and setParamNormalized, the range checks in PresetForValue, getParameterInfo and getUnitInfo, and the null checks in createView and OpenHostContextMenu. Trivial bodies such as getUnitCount, getSelectedUnit, setKnobMode, the kNotImplemented stubs and the BeginHostEdit, SendHostEdit and EndHostEdit forwarders each take three lines. IsCoreId in the anonymous namespace has the same shape. The StringListParameter construction in RegisterParameters wraps earlier than it needs to. There is also an empty anonymous namespace spread over three lines between SwitchValue and RegisterParameters.

The real need is a single formatting rule applied everywhere. That rule has a wider column limit, keeps a short if with its single return on one line, and keeps a short function body on the same line as its signature. The state file and the construction file have the same pattern, with guards like `if (!stream)` and the getControllerState and setProcessorState forwarders, so they take the same treatment. In the class header, several override declarations are over the width and need wrapping. Examples are getParameterInfo, getParamStringByValue, setParamNormalized and getProgramListInfo. The constructor's parameter list should be repacked to the new width in both the header and the definition. The header moving in the opposite direction from the .cpp files is a useful check that I am applying a width limit and not just joining lines.

I could hand-edit only the worst spots, but that leaves the next change to fight the same inconsistencies. The better way is to run the formatter over the whole set of adapter sources in one purely mechanical pass, with nothing else mixed in. That keeps the history readable, because anyone bisecting can skip a change that only touches whitespace.

I am deliberately not tidying anything beyond layout. The empty anonymous namespace is clearly dead, and deleting it is tempting. But that is a content edit, so here it only collapses to `namespace {}  // namespace` and can be removed separately. Guards that would overflow the width stay split. The SaveState check that writes the chunk and the bypass word is one; its condition is long, so its return stays on the next line. The empty catch in NotifyHostOfNewValues becomes `catch (...) {}`, which is the same code. The try blocks, the lock scopes in SelectProgram and RestoreState, and every comparison stay exactly as they are. That includes `unitIndex > NGroups()`, `index < NPresets()` and the `value > 0.5` thresholds.

Other files in the adapter probably need the same pass so the style really is uniform. The view and processor sources deserve a look. Whatever configuration drives the formatter should live with the project, so that later edits keep to it. Otherwise this pass just drifts again.

For verification, the point is that nothing observable changes. The project should build without new warnings, and the existing parameter, preset, bypass and state round-trip tests should pass untouched. Running the formatter in check mode over these files afterwards should report nothing to change. Comparing the files with whitespace ignored should show no differences at all, since even the empty-namespace braces are only moved onto one line.